The simulator-backed factory tests cover many instrument models, but three supported families never go through them: the D560 dual laser driver, the Norlase OEM unit, and the four-channel lamp power supply. A regression in detecting or building any of these would go unnoticed. I want the parameterized factory suite to also simulate these models. Each should be detected as the right instrument class with the right channel count, and its per-channel command routing should be checked the same way it already is for the other multi-channel instruments.

The test file runs a parameterized suite over SSimFactoryRow entries. Each row gives a simulated model string, the expected typeid, a numeric field (probably a simulated port or address), a channel count, and a command fragment expected to show up in traffic. Channel enumeration goes through PolledChannels. That helper dynamic_casts the instrument to known multi-channel interfaces, such as the TEC one with GetTecChannelCount and GetChannelObject, and gathers the per-channel objects. If none match, it falls back to the instrument itself. A multi-lamp supply would hit that fallback and report one channel, not four, so adding a row alone would fail the count check.

So first I add a branch to PolledChannels for CMultiLPS that uses GetLampChannelCount and GetChannelObject, the same way the TEC branch does. I probably don't need branches for the D560 or the Norlase. Their channels likely come from one of the interfaces that PolledChannels already handles, but I still need to check that their classes really derive from those, or the count will collapse to one. I also add the headers for CD560, CNorlase and CMultiLPS so the typeid and dynamic_cast references compile.

I add three rows that continue the numbering after LPS at 176. D560 uses 177 with 2 channels and expects "LAS:CHAN 2;". Norlase is simulated as "OEM" with 178 and 5 channels and expects "TEC:CHAN 3;". LPS-4 uses 179 with 4 channels and expects "LPS:CHAN 4;". Each expected fragment names a channel within its count, so the test proves that channel selection reaches a non-first channel. The simulator must answer to these model strings, which probably means it needs matching support too. The test-name lambda builds names from simModel, so "LPS-4" has a hyphen, and I need to check that the lambda sanitizes it as it does for "M607-S0311".